Several test files each carry their own small record sink that collects the records a writer produces. Some of these copies track the hold flag and some do not, and one of them calls its collected vector `records` rather than `lines`. The tests should use one shared record collector from the test support code instead of private copies. Tests that do not belong in this suite should move out of it, so the test helpers stay consistent and easy to maintain.

This layout test file defines a local `Records` struct derived from `RecordSink`. Its `put_record` appends each record to `lines` and the hold flag to `held`. Other test files have near-duplicates: one keeps only `lines`, and another defines `CollectedRecords` with a `records` member. I am moving to the shared `test::CollectedRecords` from a new support header. Here I include "support/Records.hpp" and alias `Records` to it, so the tests in this file keep their existing name and do not need edits. An alias is less churn than renaming every use. The tests here still read `lines`, and possibly `held`, so the shared type has to offer both members with the same meaning the local copy had.

I am also dropping `LayoutRead.FaultsNameTheDeck`. That test checks the T2002 diagnostic text for a bad numeric field, a `RunError` on an empty deck, and `end_of_file` on a Ctrl-Z record. The same sweep removes file-stream and input-deck edge tests from another file, so these are probably being regrouped with the deck-run support. I still need to check that this coverage exists elsewhere before I delete it. After the change, the remaining LayoutParse, LayoutRead and LayoutWrite tests should build and pass unchanged against the shared collector. That shows the alias preserves behaviour.